When I type a value into a Sprite's colour picker box (Ctrl+click on a channel) and then click another object without pressing Enter, the unfinished edit can land on the wrong sprite. The colour should stay with the object it was typed into.

Sprite::Inspector opens its panel with ImGui::CollapsingHeader and draws the colour with a raw ImGui::ColorPicker4 labelled "##SpriteColor". Every sprite's picker sits in the same place under the same label, so ImGui probably gives it the same ID whichever object is selected. A half-typed channel value that is still active when the selection changes can then be applied to the newly shown sprite. The other component inspectors are moving to FieldOwner::PanelHeader, which presumably ties the panel's fields to the owning object. I'll use that here too, and swap the picker for ValueFields::ColorPicker4 so it goes through the same owner-aware path as the other value fields. The label becomes "##Color". Keeping the "Sprite" prefix is probably no longer needed once the panel scopes its fields, but that still needs a look.

The write-back of rgba into color and transparency stays as it is. A test should build two sprite objects, Ctrl+click the first picker's red box, type a value, and then click the other object without pressing Enter. The first sprite should keep the typed colour and the second should keep its own. The test should also count the console's "the value before the edit stays" lines to pin down whether an edit is refused.